The tests for dropping a peer that stops reading, on both the server side and the client side, only check that the stream ends. A clean close passes them too. They should require that the connection is reset. A peer dropped with unsent data still queued should see an abortive end, not an orderly one.

The RawPeer test helper has sees_end. It reads until recv returns zero or less and reports true on either outcome. So an orderly FIN and an ECONNRESET look the same to it. The two "stops reading" tests use it, which means they cannot tell an abortive drop from a graceful shutdown. I want a sibling helper, sees_reset. It returns true only when recv fails with errno ECONNRESET, returns false on a zero-byte read, and returns false if the socket goes quiet for the timeout. I need cerrno for that.

I'm keeping sees_end as it is rather than narrowing it, because other tests probably rely on it for clean closes. The data read before the reset is thrown away. A reset may arrive mid-line, so the tests must not expect whole lines first. The two tests, PeerThatStopsReadingIsDroppedWhenItsQueueFills and ClientToAServerThatStopsReadingIsDropped, should switch to sees_reset. That way they pin down that the drop really aborts the connection.